Scripted screenshots are not reliable today. A screenshot or head-pose step in a script can run before the key or menu input scripted just ahead of it has been handled. An eye-target shot can show a stale frame instead of the current one. Scripts need captures that reflect every change made up to that point.

Today `cDirectX::SaveScreenshot` takes a `frameTime`, and the production caller passes 0.0f. For eye shots it returns `CaptureEyes(path)` straight away without drawing, so the eye target holds whatever was last rendered. Only mirror shots go through `PreRender` and `Render`. On the loop side, `PostDueScriptCommands` only posts messages, so any step that acts at once would overtake queued input. I plan to make screenshot and pose steps wait until the queue is empty. Due commands go into a pending deque, and the loop returns early while messages are waiting. It picks the step up again on a later pass.

For the renderer, I'll always draw a fresh frame and then capture. That needs a real frame time, so `PreRender` records `lastFrameTime_` and the `frameTime` parameter goes away. Callers in other files must drop that argument.

An eye capture should succeed only if a frame was actually drawn. I'll add `glFinish` before reading pixels, because llvmpipe can return the previous frame's texels. A test should check that a menu command is handled before `SaveScreenshot` runs. It should also check that `SetHeadPose` follows the screenshot and comes before the next Render.